The editing benchmark times clip moves, trims, their undo and redo, and installing a freshly read document, all against one deep copy of the same document. It never touches recording. Two cases are missing. One is ending a long recording that has grown over many existing clips, which cuts every clip it covers. The other is the update that runs at every poll while a recording grows. Both should be timed and reported in the existing ratio report, with goals, so that a slow recording path shows up before users feel it as dropped frames.

Today the benchmark builds a narration of 5 000 clips on the first track. Each case runs through `time_phase` in one of three phases: edit, undo or redo. `main` prints each result as a ratio to the deep copy, with a goal, and notes whether it stays under half a 60 Hz frame. Recording is absent from all of this. The controller does expose `begin_recording_clip`, `update_recording_clip` and `end_recording_clip`, and ending a recording is an edit that cuts whatever lies under it. That is probably the costliest recording step, and nothing measures it. The poll update is cheap on its own, but it runs constantly, so a regression there would go unnoticed.

For the end of a recording I want a span large enough to matter. I plan to start at the beginning of clip 1000 on the first track and stop at the end of clip 2000, so the recording covers 1 001 clips. I can compute both bounds from `clips_by_track`, `track_order` and each clip's `track_region()`. Growing the recording means moving the playhead to the start, beginning the clip, moving the playhead to the end and calling `update_recording_clip`. That growth is setup, so it goes in the untimed part of `time_phase`, and only `end_recording_clip` is timed. The edit, undo and redo variants can share the same helper. This mirrors how the move and clip cases are built, so the results fit the same ratio table. Goals are 0.5 for the end and 0.25 for its undo and redo. All three run 40 iterations, which matches the row names `main` looks up.

The poll does not belong in the deep-copy comparison. Comparing it to a full copy would make any value look good. I will compare it to one `clips.find` on a mid-narration id instead, because a poll should cost a handful of map operations. The printed ratio gets a goal of at most 10. Both of these run with the default iterations and nanosecond reporting, outside the ratio table. I considered timing a whole recording growing from start to end, but that mixes setup with the steady state. Timing individual polls is what matters at 60 Hz.

There are edge cases in the poll benchmark. The playhead has to move forward on every iteration, here by 8 ms, so that each poll actually extends the clip and does not return early as a no-op. I also need `DoNotOptimize` on the return value of `update_recording_clip`. The benchmark shares one controller with every other case, so afterwards it must end the recording, undo that end, and put the playhead back where it was, leaving the narration as the later cases expect. The end cases have to restore the playhead in the same way. Whether `time_phase` leaves the document unchanged after the edit phase still needs a check against how the move cases rely on it.

Nothing else in this file changes its approach. The header comment grows to describe the new cases and the poll-versus-lookup comparison. The new benchmarks are registered next to the move cases, and the ratio rows are added in the matching order.

A test should make sure the recording span really covers 1 001 clips, meaning both indexes exist on the first track. It should also check that after the recording benchmarks the document and playhead are as they were, so the cases that follow measure the same narration.